The flood guard exists in the network layer but the service never wires it up. The "ddos_*" settings and "log_ddos" have no effect, blocks and unblocks of an address never reach the journal, and a client subscribed to "ddos" receives no table of the guarded addresses. The guard should start with the service using those settings and stop with it. Each block or unblock should be journaled with the address, and "ddos" subscribers should get the records whenever they change. Separately, the need-refresh and journal-updated flags should be declared beside the code that owns them.

Today this header declares prj_nr and journal_updated as if the routines owned them, and routine.cpp defines them. It also declares import_export_cleaner, which takes a vec and is the only reason the header includes vec.h. Nothing here touches the ns_ddos guard, so its parameters keep their defaults, its block and change hooks are unset, and "ddos" subscribers get nothing. I am moving prj_nr into prj.cpp next to prj_nb, and journal_updated should go to the journal module. That lets the header drop the definitions and just point readers to prj.h and jrnl.h. import_export_cleaner leaves this module, so its callers need a look. With it gone, vec.h moves into routine.cpp, which still uses vec.

For the guard I add an init step that runs last at start. It sets the log hook only when param_log_ddos is on, installs the block and change callbacks, copies the eight ddos parameters into ns_ddos_param_*, and calls ns_ddos_init. A period of 0 needs no check from me, because the guard refuses it itself and logs that. A matching free step runs first at stop. I use forward declarations for ns_ddos_ip and ns_rpc_subscription instead of including ns_ddos.h, so the header stays light for the code that includes it. The start and stop sequence must call the new steps in that order.

The block callback journals JRNL_DDOS_BLOCKED or JRNL_DDOS_UNBLOCKED with "ip" and no request. The change callback only forwards the changed records to the table builder. The builder returns before touching temp_str when ns_rpc_subscription_count("ddos") is zero. A null recs means every record from ns_ddos_get_list, which lets a new subscriber receive the full table. The table has keys first: address, authorized, blocked, deleted, open connections, then the seven smoothed rates. Each rate is rounded with llround, so halves go away from zero, rather than truncated.

Tests should check the following:
- A block journals 1010 with the ip and an unblock journals 1011.
- Nothing is built while there is no subscriber.
- A rate ending in .5 rounds outward in both signs.
- A targeted sub gets the table while a null sub fans out.
- log_ddos off leaves the log hook unset.

The DdosTest record lookup can use a shared helper so that new tests can find records the same way.